The project is moving to clang-format, but running it over the filter tables would reflow their SQL texts. Those texts are built from many adjacent quoted pieces mixed with alias macros, each on its own line. Code formatting should be applied everywhere else while these tables keep their current hand-laid line breaks, so each SQL fragment stays readable and easy to compare.

In this file, the anonymous namespace holds constant tables of SQL fragments: the kEnsino…Orcamento texts, the kDespesa rows of Linha<2>, and kCovid19 made of DoEstado entries. Each text is glued from string literals and macros such as FILTRO_A, FILTRO_B and FILTRO_VALOR, with one line per logical piece. When clang-format runs across the project (the template declarations elsewhere are already being collapsed onto one line), it would re-pack these literals up to the column limit. The pieces would then be split at arbitrary points, and the correspondence between exercises and states would be lost. I could restructure the tables, but guarding them is enough.

I plan to wrap the table regions in clang-format off/on pairs and add a short comment saying why. The first region runs from the member texts through kDespesa. valorDe sits between the two regions and stays formatted, and a second region covers kCovid19. The sibling file with the captions and kCovid19Receita gets the same treatment. There is no behaviour change. A check would be that clang-format leaves these regions byte-identical while the rest of the file conforms, and that the built strings are unchanged.